When -mcDc adjusts its error bars automatically and the search runs out of passes before enough perturbed fits stay within their bars, the run only prints a warning. It then reports the error bars as "automatically adjusted" using the last factor it tried and carries on as if that factor were the answer. Odd -fracAdjustMc values also misbehave: a negative product skips the search entirely, and a very large one overflows. Such a run should stop with status 1 and a clear error naming the settings, the fits counted, the factor reached and the count needed.

Today adjustErrorBars returns a bool meaning "I adjusted the factor". It computes limit as the int cast of nAdjustMc times mcAdjustFrac. Starting at kLSigma, it steps kSigma by incSigma while good <= limit, limit >= 0 and passes < kMaxAdjustPasses. Each pass counts how many of nAdjustMc perturbed fits stay within their error bars. After the loop it steps kSigma back once. If the cap was hit with good still <= limit, it writes a "KORIM Warning" to stderr. Either way it then prints "automatically adjusted by factor of …" and returns true, and mapSimDC goes on to scale the rows and run the trials. So a search that never reached the required share still yields a result built on a factor that answers nothing. That is the real defect.

The limit has problems of its own. If the product is negative, limit >= 0 is false, the loop never runs, and kSigma ends at kLSigma minus incSigma while the run claims it adjusted the factor. If the product is at or above nAdjustMc, good can never exceed the limit, so every pass falls short and the search always runs to the cap. A huge fraction such as 1e30 makes the int cast overflow. I will compute the share in single precision, since the fraction is held as a float and this keeps 100 × 0.7 at exactly 70. A share at or above nAdjustMc is clamped to nAdjustMc, a non-positive share becomes 0, and only a value between those is truncated. With those bounds the limit >= 0 guard is no longer needed. The clamped case still ends at the cap, but now it ends with an error instead of a false success.

For the failure I want a status, not a bool, so the signature becomes an int return plus an out-parameter for "adjusted". The function returns 1 after the message when good <= limit at the end. That matches the other searches, such as the structural-noise width search, which already returns 1 after naming what it measured. mapSimDC then returns 1 before scaling or mapping anything. The message names the passes, -incAdjustMc, -kLAdjustMc, good of nAdjustMc, the factor last tried, the limit and -fracAdjustMc. I track "tried" separately because kSigma has already been stepped past the last measured factor and stepped back, and I want the reported factor to be the one that was actually measured. The user-supplied-factor path keeps printing its remark and returns 0 with adjusted false.

Output layout also needs care. The progress line ends in a carriage return on stdout, and only stderr currently gets a newline. I will print a newline on stdout as well, so the result remark or the error starts on its own line.

Some range checks belong at option parsing rather than here. The option reader probably should refuse -fracAdjustMc outside (0, 1) and an -incAdjustMc step that is too large when the adjustment is active. The clamping here still guards against values that reach this function anyway.

The tests should pin down a few cases. A table whose errors are all 0.015 Hz, run with -nAdjustMc 10, should end with status 1 and the message "within 1000 passes of -incAdjustMc 0.2 from -kLAdjustMc 1 … of 10 fits within the error bars at factor 200.8, more than 7 needed (-fracAdjustMc 0.7)". No -outFail file should be written. -fracAdjustMc values of 0, 1 and 1e30 should each be refused with status 1.